Deleting a master entry (such as an area or maker) checks whether any row still names it and only then deletes it. The check and the delete run separately, so another copy of the program can save a row naming the entry in between, and the entry is removed while still in use. A delete must either see that row and report "in use", or make that save fail.

Today deleteUnlessUsed opens the database, checks the code, asks the usedByTable with a SELECT 1 … LIMIT 1, and then runs the DELETE as a separate statement. Nothing holds the two together. Another process can save a row naming the code after the query says "unused" and before the delete runs, which leaves a dangling reference. I plan to open a Txn right after the code check and return BusyOr(db, 1) if it does not begin. The in-use query and the delete then run inside that write, and 0 is returned only when both del.exec() and txn.commit() succeed. The early returns drop the Txn, which probably rolls it back, but I still need to check that its destructor does this. Re-checking after the delete would not help, because the answer could be stale again. With the question inside the write, a concurrent save either gets in first and is seen, or waits and then finds the entry gone through its own check. That second part depends on the saves checking in their own transaction, which I should confirm.

The header table needs code 1 to cover "the write could not begin". To test the race, I want a hook, MstStoreTesting::afterInUseCheck, called with t.master and the code between the check and the delete. In it, a test has a second connection try to save a row naming the entry. The test should pin down that the entry is not left gone while a row still names it, and that the delete's return code matches what happened.